The particle drawing code times itself: each drawing path opens its own profiler section inside the per-system draw. It also reads the on/off switch, the point-sprite switch and the quads' vertex program straight from loose mutable globals. Drawing should not depend on the profiler. The frame loop should decide whether and how each system's draw is timed, and it should still be able to time each system by its drawing path. The switches and the program should be reached only through the particle module. Visible drawing and the returned primitive counts must not change.

Right now `DrawPointSprites` and `DrawQuads` each hold a function-local static `ProfilerSection` ("Particle PS" and "Particle VP", made with `kSectionInterval` and `kSectionHistory`). Each one brackets its whole body with `Profiler::Begin` and `Profiler::End`. `DrawParticleSystems()` reads `particlesEnabled` and `pointSpritesEnabled` directly. In the quads branch it enables the vertex-program capability, binds `particleVertexProgram`, and runs `DrawEnabledSystems` with `DrawQuads`. That helper walks slots 1 up to `kParticleSlots` and sums the primitives of the enabled systems. The drawing module is therefore tied to the profiler and to globals that any file can write.

My plan is to take the profiler out of this file completely. I will give `DrawParticleSystems` a drawer parameter whose default simply draws a system. The frame loop can then pass in a wrapper that times each system, and the drawing code stays timing-agnostic. I could have kept the sections here and made them switchable, but that keeps the dependency in place. I could also have timed the whole pass from outside, but then the per-path split that the two sections give today would be lost. A function pointer fits the existing `DrawEnabledSystems` style, so I can fold that loop into `DrawParticleSystems` directly. A small single-system entry point chooses point sprites or quads from the switch, and it serves as the default drawer.

The binding of the quads' program has to stay at pass level. I compute `quads` once as the negation of `PointSpritesEnabled()`. If it is set, I enable the capability and bind `ParticleVertexProgram()`, run the loop, and then disable the capability. The default drawer checks the switch again for each system. That agrees with the pass-level decision as long as nothing flips the switch during the pass, and I don't expect anything to. A drawer that calls `DrawQuads` outside a pass would run without the program bound. It is meant to be called only from within the pass. When particles are off, the function returns 0 before any binding and before `SetColor(1, 1, 1, 1)`, as it does now.

Other code has to follow. The header swaps the extern globals for accessors and setters and declares the drawer type with its default. The table record in the particle source file takes over the two switches and the program. Every place that toggled the globals, probably the console commands, needs to move to the setters, and that still needs a look. The frame loop gets a timed wrapper that makes one section per drawing path the first time that path draws, and it passes the wrapper in. Now that nothing here uses the profiler include and the two section constants, they can go.

A test should pass a counting drawer to `DrawParticleSystems`. It should check that the drawer is called once for each enabled system, in ID order, and that disabled and empty slots are skipped. The return value should be the sum of the drawer's results. With particles off, the result should be 0 and the drawer should never be called. The default path should still give `liveCount` primitives for point sprites and four times `liveCount` for quads.